Redrawing a chart with dense line series is slow. Every redraw asks for the lowest and highest value of each pixel column, and each column can cover hundreds of points, so those points get rescanned again and again. Answering these range queries should be cheap, and results must stay identical.

Today SeriesData::Extent handles a non-constant series by calling MinMax over every value from `from` to `to`. That is linear in the width of the range. With many points per column and one query per column on every redraw, the same data is scanned over and over. The fix is to keep precomputed low/high pairs for fixed blocks of values. Extent then scans only the partial edges and widens the result with the stored block pairs. When the range holds fewer than two whole blocks, a plain scan is simpler and no slower. I would rather do this than cache per-column results, because column boundaries move with zoom and resize. A segment tree would also work but is more than this needs. Constant series keep their existing shortcut.

The block summaries have to stay in sync with every writer. Clear empties them. Add rebuilds from scratch when a constant run is expanded into real values, and otherwise re-measures only the last block, starting at index / ExtentBlock. Assign re-measures everything before the overall minimum and maximum are computed from Extent. Other places that write values may also need a look. NaN must stay skipped, and an empty block yields low > high, which the widening must tolerate. Tests should compare Extent against a brute-force scan over ranges that straddle block edges, after Add, Assign, Clear and the constant-to-values transition.